On a Wayland compositor, a message box whose text, informative text or icon changes while it is shown gets its size fixed again by Qt without any event that the window bounding sees. Its largest size then falls below the compositor's size. The next maximise is held to that smaller size, and weston ends the program for it. Any such window should stay bounded so that maximising always works.

The event filter in BoundWindows reacts to a top-level QWindow's Resize by calling tooLarge. It reacts to LayoutRequest, when fit::compositorSizes() holds, through laidOutAgain, which ends in bound(box). When a QMessageBox changes its text or icon, Qt re-fixes the dialog's size directly and posts no LayoutRequest, so the narrowed maximum size stays on the widget. The compositor's maximised configure then gets a buffer of the wrong size, which is a protocol error under weston. I can't catch the moment Qt sets the size, but such a change always resizes or redraws the window. So, when compositor sizes apply, I re-bound on the widget's Resize and on UpdateRequest. Both arrive before the next frame and therefore before any maximise is answered.

Only visible top-level widgets need this. Windows the fit has currently fitted, meaning WindowFit::find returns one whose fitted() is true, must be left alone, or I'd fight the fit's own sizing. Calling bound() on every update could become a paint-time cost, so the idle processor check in the tests should still pass. A test should change a shown message box's text and then maximise it under weston without the connection dropping.